The sheet optimizer changes or drops figures. Decimal cells with more than four places after the point are rounded to four, so 3.14159 becomes 3.1416. A data row that holds only placeholder-like values, which is probably how a row of zeros is treated, can be dropped. A cell that reads like instruction text is emptied even when it holds a number. A column whose data cells are blank is dropped unless its header has a figure. The output should keep every figure exactly as written, and it should keep every column that a header names.

Today optimizeSheet passes each data cell through shortenedDecimal. When a trimmed cell has a dot and more than four characters after it, the whole text goes to readReal, a strict strtod with no surrounding space and a 512-byte limit. If the value is finite, trimmed writes it back with four fixed places, or with four significant digits when it is nonzero and below one in magnitude. The cell takes that text and removed.decimals counts it. This is lossy by design, and it is the core complaint: a shorter decimal is a different figure. The fidelity side is being changed at the same time to keep every digit and drop only trailing zeros. If the sheet went on rounding, the two would disagree and the check would report losses.

So I am taking rounding out of the sheet pass entirely rather than raising the limit. Any cutoff still alters some number. The pass should only trim surrounding white space from a cell and leave the digits alone. That makes shortenedDecimal, optimizePrecision, trimmed, readReal and characters dead. optimizePrecision is public, so I need to find its declaration and any callers or tests and remove or update them. The includes that only these helpers used, such as charconv and cstring, probably become unused too and need a look. removed.decimals stops being incremented. I still have to check whether anything reports it or whether the field should go.

The second loss is in what counts as content. holdsContent rejects a cell when isPlaceholder or matchesCellBoilerplate accepts it. A lone zero or dash is probably a placeholder, so a row of zeros can be judged empty and compacted away. I want a cell with any numeric character, by containsNumeric, which uses u_charType and so covers non-ASCII digits as well, to count as content before those two checks run. A row of zeros is then a row of figures, and blank or text-only placeholder rows still go.

The same applies to instruction text. The clearing loop empties any non-blank cell that matches the boilerplate patterns, and that counts toward removed.notes. A cell such as an instruction that includes a quantity is really data. I will put one predicate on it: the text is non-empty, holds no numeric character, and matches the boilerplate. That predicate decides both clearing and counting. Using the same numeric test in both places means holdsContent and the clearing step cannot drift apart.

columnsWithData keeps a column with blank data cells only when its header contains a number. A text header such as "Comments" over empty cells still names a column of the table, and dropping it changes the table's shape. I will keep the column whenever its header holds anything besides white space. A column stays empty only when the header and every data cell are blank. The edge cases stay the same: a table with fewer than two rows returns nothing, and short rows are skipped by the size checks.

Tests should pin down these cases. "3.14159" and "0.000123456" come through unchanged. A padded cell is only trimmed. A data row of "0" cells is kept. A cell of instruction wording that contains a digit is kept and not counted as a note, and the same wording without a digit is still emptied and counted. A column with a text header and blank data survives, while one blank in the header and all cells is removed. removed.decimals stays zero.